The scale-rules tests carry a check that no longer earns its place: it ties the shown-picture target to the overlay target instead of pinning behaviour of its own. The suite should stay lean, with each test covering a distinct rule and no loss of coverage.

ShownTargetEqualsOverlayTargetWithoutBorders sweeps widths and heights up to 5000 in both ScaleContain and ScaleCropFill. For each size it asserts that ShownPictureTarget with zero borders gives the same Fields as OverlayTarget, always against a 1920 x 1080 output. It does not say what either target should be. It only says the two formulas agree, so a bug shared by both would pass unseen. It also tests only one output size. The rules themselves are better pinned by the tests beside it: OverlayTargetsCoverOrFitTheWholeOutput, and BordersFollowThePercentagesOfBothSides for the shown picture with borders.

I am dropping the test rather than widening its sweep, which would only make the same self-referential check cost more. Before I delete it, I still need to confirm that the border cases include, or can easily include, the zero-border case with explicit expected fields. That way the reduction to the overlay's result stays pinned by a concrete value. This fits the wider cleanup, where extreme-colour and compose checks are being folded into broader tests.